Two drive-log tests, TenMinutesAtInfoLogNoLineTwiceInASecond and RoutesSetFromTheMapOverRestartsLeaveNoPlaceBehind, each set up the engine the same way by hand. They put it on the test's DriveClock and install a port-system maker that makes a ReplayPortSystem and keeps a pointer to it so the test can feed it. Having the same block in two places means a fix to one can miss the other. The setup should live in one place that both tests use, and neither test should behave any differently.

Right now each test builds an fdEngine, declares a null ReplayPortSystem pointer, calls setClock with the shared DriveClock, and passes setPortSystemMaker a lambda. The lambda captures the pointer by reference, makes a ReplayPortSystem, points the receiver at it and returns it. The second test runs this inside a loop over three starts, so there the block also repeats once per restart. The two copies are identical. I will pull them into one free helper that takes the engine, the clock and a reference to the receiver pointer.

The subtle part is what the lambda captures. It must capture the caller's pointer variable by reference. The helper's parameter is a reference to that pointer, and capturing it by reference in the lambda still binds to the caller's variable, which outlives the helper call. Capturing by value would copy the null pointer and the tests would never see the receiver. The maker only runs during e.init(), so the receiver is set after init and not before. The existing ASSERT_NE(receiver, nullptr) after init already checks exactly that.

I prefer a plain function to a fixture or wrapper struct. The tests differ in lifetime: one engine for the whole test, or a fresh engine on each restart with one clock shared across all of them. A function fits both cases without reshaping either test. No new test is needed. The existing assertions on init's return, the log severity and a non-null receiver keep checking that the setup still works.